When the editor info loader reads an "add_gradient" line and the gradient list cannot grow because memory runs out, the line should be reported as failed. The already loaded gradients must stay intact, not silently overwritten, so a partial load is visible rather than corrupted.

When edinfo_parse_line handles "add_gradient" on a full list, it probably ignores a failed grow of g_editor.gradients. It then either writes the new values into the last existing slot or reports success without storing anything. In both cases the caller cannot tell that the line was dropped, and the overwrite case also corrupts a gradient that was read earlier. The fix is to check the result of the grow. If it fails, return 0 before touching count or any element, and only write the new gradient into a slot that really exists.

To test this, I need a way to make reallocation fail on demand, so the growable array needs a swappable realloc that a test can replace and then reset with nullptr. The test fills 16 gradients, refuses the next grow, and checks three things: the parse returns 0, the count stays at 16, and editor_gradient(15) still has x0 equal to 1.